The console input area works out its row count only when the length of the typed text changes, not when the cursor just moves. When the input fills its last row and the cursor sits in the extra cell past the end, the input takes one more row than the text needs. Moving the cursor off that cell keeps the extra row, and moving back to the end without adding a row is also possible. When the view is full, the cursor can then land below the visible rows. The row count should follow the cursor after every edit and every move, so the cursor always stays in view.

Right now `ConInput::Message` calls `UpdateHeight()` only when the line editor reports `LE_LENGTH`. The comment explains this as a choice so the input does not jump when the cursor leaves the end cell. The row count depends on two things, though: the text length, and whether the cursor is in the extra cell after the last character. With nine characters in a width of ten ("123456789" after the prompt), the count is 2 while the cursor is at the end. After CI_LEFT the count stays at 2, but one row is enough. Under a full view the input's last row is the view's last row, so a stale count after a move can leave the cursor below what is shown.

I could try to find out which moves cross the end cell and update only on those. Calling `UpdateHeight()` after every message is simpler, and it is correct because it recomputes from the current state. The cost is that the input now changes height when the cursor steps on or off the end. I accept that in exchange for a correct cursor position. The old comment goes, and a new one explains why moves count too.

The existing test with the old name `InputRowsCountTheCursorCellOnlyWhenTheLengthChanges` needs a new name and new expectations: {1, 0, 9} after LEFT, then {2, 1, 0} after END. The rest of that test keeps its checks. I also add a test that fills a three-row view with output, types ten characters, and checks `IsCursorVisible` after each key in a mix of LEFT, DELETE, END, HOME and BACKSPACE.